On a touch screen, tapping the name of a setting that has a value, such as VOLUME, acts on it straight away. A finger has no hover, so the player can't see what the tap will select first. Tapping such a name should only highlight it. Tapping its value arrows should still change it, and tapping plain items should still activate them.

SDL reports a touch as a left-button release from its own touch mouse. The input translation turns every left-button release into Kind::Click, so TakeMenuEvent cannot tell a finger from a mouse. For a row with a value, a Click inside the zone from ValueRight - valueWidth - 20 rightward calls Change, with the side decided by `middle`. A Click elsewhere on that row falls through to Choose. With a mouse the item is usually already lit from pointing, but a finger arrives with no Point before it.

I'll add a Tap kind to MenuEvent and update the comment saying which kinds carry x and y. The translation will emit Tap when `which` is SDL_TOUCH_MOUSEID. Turning taps into Point in the input layer would stop taps from toggling Captions or working the arrows. So Tap shares the Click path, and only inside the value-row block does it return an empty result before Choose. Plain items still get chosen. Lighting the row presumably happens earlier in the loop, which still needs a check.

Tests should pin down four things:
- A tap on the VOLUME word keeps it at 100% and shows it lit.
- A tap at 0.7 of the row's width lowers it to 90%.
- A tap on Captions toggles it.
- Mouse clicks still behave as before.